When a symbol search is cancelled, the lookup window keeps holding the request and stays in its searching state. This happens whether the cancel comes from a new search, the window going away, or the request layer ending at the end of the run, so later code can reach a freed request. Every cancelled search should end the window's searching state and clear its request. Separately, the "search failed" message text comes from a resource and is used as a format. It should only be formatted when it expects exactly the one error code given, and be shown as plain text otherwise.

Today LookupCallback returns early on WasCancelled(request), on the assumption that "the canceller ends the window's searching state itself". That only holds for callers that do it themselves. When Terminate cancels every open request, nothing touches the lookup window, so it keeps a pointer to a request that is about to go. My fix is for the cancelled path to call FinishUpdating(false) and ClearRequest() when window->GetRequest() still equals this request. The identity check matters: if a new search has already installed its own request, the stale report must leave the window alone. Null window or list still just returns. The lookup interface comment should say that a search still open when the request layer ends is cancelled there, and that its report clears the window's request.

The failure message passes GetStockCString(kSearchFailedMessage) straight to snprintf with one int. A text with %s, %n, two %d, a huge width, or a trailing lone % would make snprintf expect arguments or behaviour the call does not provide. I will scan the text before using it. Doubled %% is skipped, flags "-+ #0" are allowed, the width is limited to three digits, and the only conversions accepted are d or i, exactly once. Anything else is copied verbatim with strcpyn into a zeroed buffer. A null text becomes an empty string. This needs <cstring>. I prefer this to rejecting the text outright, because the user should still see the message.

Tests: an end-to-end test should submit a quote, a news request and a lookup without pumping, call Terminate, and expect every reference cleared. The lookup window's calls should end in "FinishUpdating 0", "ClearRequest", and nothing should be stamped or listed. A unit test should swap in hostile texts ("Error %s at %n", "Error %d of %d", "Error %99999d", "Error 100%") and expect them shown literally. "Error %03d, 100%% sure" should format to "Error 003, 100% sure".